The replay and resources test helpers each define their own copy of the temporary-folder class and the byte-file read/write helpers. The copies are identical except for the folder-name prefix. The replay helpers also declare their own seven-field carry-over record struct, which mirrors the game's PlayerRecord field for field. Any fix to one copy has to be repeated in the others, and the duplicate record struct can quietly drift away from the real one. I want one shared temporary-folder facility for all test suites, with each suite naming its own prefix, and the replay tests should build records from the game's own type.

Right now two test support headers each declare a TempFolder class in vg::testing, along with readBytes and writeBytes. The only difference between the copies is the hard-coded prefix, "replay-XXXXXX" in one and "resources-XXXXXX" in the other. The constructor builds that pattern under VG_BINARY_DIR/tests, makes sure the parent directory exists, and calls mkdtemp. The destructor calls remove_all and ignores any error. The replay header also defines RecordValues. It has the same seven fields as PlayerRecord, in the same order and with the same defaults (shipType 255, lives -1, the rest 0), and putRecord and stageBytes take it.

Because the prefix is the only thing that differs, it becomes a constructor argument. The two headers then drop their copies and include one shared tests/support/TempFolder.h, which probably now holds the readBytes and writeBytes helpers too. I'd rather do this than keep a default constructor with a guessed default prefix. Requiring a name means every call site says which suite owns the folder, and the folders in the build tree stay as easy to tell apart as they are today. A template or a macro per suite would also work, but it adds machinery for what is just a string.

For records, the test code can use PlayerRecord directly. That works only if PlayerRecord is an aggregate with its fields in the order shipType, lives, power, bombs, energy, score, finalScore. Brace lists such as {0, 2, 1, 3, 32, 0, 100} and {255, -1, 0, 0, 0, 0, 0} depend on that order. I need to check the PlayerRecord declaration before relying on it. If it has a constructor or a different field order, the brace lists would compile to different values, or would not compile at all. The comment on putRecord should keep the field-by-field description, since the byte layout is still written independently of the struct's memory layout.

In this file, every `TempFolder folder;` becomes `TempFolder folder("replay")`. The cases that hold RecordValues, including the `want` reference in the clamping test, switch to PlayerRecord. The fixture in the replay system test is a class member, so it needs brace initialisation, `folder{"replay"}`. The resources tests for PNG files, image loading and packages all pass "resources". The resources header uses something from <cstdio> after dropping <cstdlib>, <filesystem>, <fstream> and <iterator>, so that include is added. The shared header has to provide what those removed includes gave the callers. For example, LoadImageTest uses std::filesystem::current_path with folder.path(), and it probably relied on <filesystem> coming in through the old header. There may be other suites with their own TempFolder copies that I should look for.

Edge cases stay the same. mkdtemp still gets a writable buffer built from the prefix plus "-XXXXXX", and cleanup still ignores errors. A prefix containing a path separator would create nested folders, so callers should stick to plain names.

No new behaviour needs testing. Success means the existing replay, resources and replay-system tests build and pass unchanged. The hostile-record clamping and stage-byte tests are the check that PlayerRecord's aggregate order matches the on-disk layout.